The command-line host's core still carries the product's own meter and analyser reporting, so the generic loop is tied to one product. The product-specific readings should be supplied by the product rather than built into the host. The product's test suite must still see the full report.

The CLI host currently polls the analyser after each block and prints the meters and band levels inside RunCliHost itself. It pulls in the KV2 message, meter and RTA headers to do that. I'm moving those readings into a product report object, KvCliReport, that RunCliHost accepts as a CliReport pointer. The overload without a report prints only the latency. The product's main now builds a KvCliReport and passes it in. Otherwise it would quietly lose the meters and band levels from its output.

This test fixture runs RunCliHost directly, so it needs the same change. If it kept calling the five-argument overload, every product test that expects meter or analyser lines would fail or lose that coverage. I'll construct a fresh KvCliReport per run so readings don't carry over between runs. The tests should pin down that the latency line and the meter and band lines all still appear for a processed file.